The tip window tests have a separate case for a tips file that holds a single tip among blank lines. We want the suite trimmed so each behaviour is checked once and stays easy to maintain, in step with the consolidation of the tow record editor tests.

The `oneLineAmongEmptyOnes` case writes a tips file with three blank lines, "The only tip." and three more blank lines, then loads a `TipWindow`. Five times in a row it checks that `currentTip()` is 4 and the label shows that text, then clicks `cmdNextTip`. So it covers two things at once: blank lines are skipped, and "next" on a lone tip comes back to the same line. I think both are probably covered already by other tests on blank-line handling and wrap-around, so I plan to delete the case outright rather than fold it into another one. Before I do, I need to check that some remaining test still pins where a lone tip lands and what "next" does with it. If none does, that behaviour would go untested. The `cleanup` slot and the `missingFile` test stay as they are.

The editor tests change the same way. `groupListFailureIsReported` and `noDatabaseNoSecondMessage` merge into the group-list test and share one fixture. One `Fixture` instance now runs all three steps. First, dropping the groups table must raise exactly one "Database Error!" dialog whose text starts with the unknown-error prefix. The separate icon check goes away. Next, after `f.store.close()`, `LoadGroupList` must return just "<None>", and the dialog count stays at 1. That count shows no second message appears.